The mount tree's public header has become a catch-all. Besides the tree itself it declares the interface to the unchanged archive, the node ids, directory entries and node info, and also the unmount write-back with its result type. So anything that needs only one of these pulls in the whole tree API, the format layer and progress reporting. I want each of these to live under its own header, so dependencies stay narrow and each contract is easy to find. The tree header should point to the parts it wires together. Its stale reference to the name rule's location also needs fixing.

Today the header declaring MountTree opens with BaseSource, the abstract view of the unchanged archive (folders, files, game, mtime, read). Next come NodeId, kTopNode, DirEntry and NodeInfo. Then the MountTree class. At the end come WriteBackResult and the free function write_back. To cover all of that it includes format/format.h for fs::Game, common/progress.h for Progress and silent_progress, and mount/file_identity.h. Whoever includes it gets every piece, whatever part they use.

These are different contracts with different users. A source adapter that presents an archive as a BaseSource has no business knowing about MountTree. A FUSE layer mostly wants NodeId, DirEntry and NodeInfo. Write-back is a separate step run at unmount, after the mount has stopped taking calls. Its implementation file already carries its own explanatory comment and includes the archive builder, so it clearly stands apart. So I am splitting the header along those lines. BaseSource goes into its own header, the node types into another, and write_back with WriteBackResult into a write-back header. The write-back implementation then includes that header instead of the tree's. Its long contract comment moves unchanged, covering the identity check, the record_commit before rename, the AlreadyWritten case, Cancelled leaving things as they were, and nothing thrown.

The tree header still needs BaseSource in its constructor and NodeInfo and DirEntry in its methods, so it includes the two new small headers plus file_identity.h. It no longer includes format.h or progress.h directly. I could have forward-declared BaseSource and left the node structs in place. But NodeInfo and DirEntry are used by value, and keeping them here would leave the coupling that prompted this. Separate headers are simpler. MountTree itself does not change.

The moved declarations must carry their dependencies along. BaseSource uses fs::Game and struct timespec, so its header needs format/format.h and whatever declares timespec. NodeInfo also needs timespec and the cstdint types. The write-back header needs Progress and silent_progress for the default argument, FileIdentity, fs::Game, std::string, and a declaration of MountTree. That could be a forward declaration, since the tree is taken by const reference. Default arguments must stay with the declaration only, so the definition keeps none.

I also want the tree header's comment to say which headers hold its parts: names and numbers, the archive budget, file contents and their states, and the staging-folder list. Write-back should be named as living elsewhere. The name rule reference is stale: it points under archive/ but the rule belongs under format/, so I correct the path.

Then every includer needs a check. Code that called write_back, probably the mount command's unmount path, must include the write-back header. Code that builds a BaseSource, such as the view-backed source, should include the base-source header instead of the tree. Tests using NodeInfo keep compiling through the tree header since it includes the node header, but I should look at each one. No behaviour changes, so what tests must pin down is that everything still builds and the existing mount tree and write-back tests pass unchanged. A header that compiles on its own, included first in some translation unit, would catch a missing include in the new headers.